When the test helper that launches the program under test fails to start it, the tests only report that the program "did not start". The helper returns an empty result, so nothing says whether opening the standard error capture file failed or process creation failed, or which system error code was involved. On a broken test machine or under wine, that leaves nothing to go on. A failed start should carry a short message naming the failing call and the system's error code, and the tests should print it.

Right now `run_program` returns a `std::optional<ProgramRun>`. It gives back `std::nullopt` in two places: when `CreateFileW` cannot open the inheritable stderr.txt in the temporary folder, and when `CreateProcessW` returns false. Both cases look the same to the caller. That is why the hosts-mode tests can only say "vornelix.exe did not start", and the normal-start test asserts with no message at all.

I'll switch the return type to `std::expected<ProgramRun, std::string>`, which means swapping the `<optional>` include for `<expected>`. Callers still test it as a boolean and use `->`, so existing code keeps working, and `run.error()` now has something to print. A bare error code would be less useful, because the message also has to say which call failed. The ordering needs care. After `CreateProcessW` the code calls `CloseHandle(error)` before checking `ok`, and that call can overwrite the last error. So I need to capture `GetLastError()` right after `CreateProcessW`, before `CloseHandle`. On the `CreateFileW` path, nothing runs between the failure and the check, so reading `GetLastError()` inside the message is fine there.

The test callers need updating to stream `run.error()` into their `EXPECT_TRUE`/`ASSERT_TRUE` messages. gtest probably evaluates the streamed text only when the assertion fails, so `error()` is read only on the failure path. The rest of the function, including the wait and the exit code handling, stays as it is. No new test is needed for the error path itself. What matters is that normal runs still report their exit code and captured standard error.